The collection code currently has no way to work with frames and sequences without reaching into the frames library directly. We want collections to go through a single installable interface for image handling. That interface should report the file kinds for frames and sequences, build and configure processing pipelines, load sequence files and frame descriptions, count and select frames, and blit one frame onto another. The frames library should supply a working implementation that can be installed at startup and removed again. This keeps collections decoupled from the concrete image format and lets another image backend be swapped in later.

Right now the sequence tests cover saving and loading through Sequence and the cache. Anything outside the frames library that wants a sequence probably has to include the frame headers and call concrete methods like LoadFile or GetFrame. For the collections I want one abstract model with a static install and lookup point, plus a frames-side installer that registers the concrete implementation. The alternative is a set of free function pointers scattered across headers. A single object is easier to swap and to reset in tests, and installing null puts things back the way they were.

The model has to cover what collections actually do. It reports the file kind strings, "FRAME" and "SEQUENCE". It creates a FrameProcess and copies steps from the default sequence process into it. It exposes the sequence class info so an instance can be created without naming the type. It loads a sequence file into that opaque object, counts frames, selects frames and blits them with the sequence's own blit type, and it loads a frame description. The edge cases I care about: a gap in a sequence must come back from SelectFrame as null rather than as a frame, and loading a description for a name that does not exist must return null instead of failing some other way. The CObject-based signatures mean the frames implementation has to cast back to its concrete types internally.

The test should go in the sequence test file, in its own anonymous namespace. It installs the frames model and checks the kind strings. It checks that the copied pipeline contains the run-encode step. It saves the existing three-frames-and-a-gap fixture and loads it back through the model, expecting a count of 4, a null frame at index 1 and a real frame at index 2. Blitting frame 0 at (8, 8) onto a 16×16 target should leave a nonzero pixel there, and a missing description should give null. The test ends by installing null, so the installed model does not leak into the other tests when every assertion passes.